Reduced-scale frames already cut other corners for speed, but the ground and the models are still lit by the full-cost shader programs. In a reduced frame they should use cheaper lighting builds instead. A slightly less exact picture is acceptable there, and the saving helps frame time where it is needed most.

Today litProgramFor returns the plain model shader unless the frame uses light masks or the lit pass follows a depth pass. When it does pick a narrower program, it asks modelLightVariants->current only for a light set and the cut-out flag. So a reduced frame with neither condition never gets a different program. I want FrameChoices to carry a leanPrograms flag, set only in reduced frames. LightVariants::current takes a third argument for it and keys a separate build with LEAN defined. In litProgramFor, that flag is one more reason not to return the shader early. When light masks are off, lights stays kEveryLight. The lean build is then the every-light program, which current would otherwise short-circuit to the full one.

I could instead add a separate lean shader pair next to the model shader. I prefer routing through LightVariants, because it already builds from the same sources with defines, copies uniforms from the full program and falls back to it on failure or when the frame's build budget is spent. Terrain needs the same treatment, including its path without light masks. The quality test should check that leanPrograms holds exactly when the scale is below 1.